When a task pushed onto the task queue throws, the exception is silently swallowed and nobody ever learns a task failed. Failures should be reported, through a logger the owner supplies or to standard error otherwise, while the queue keeps running later tasks.

Today task_queue_t::work() wraps each task in a catch-all that discards the exception. The comment there says the owner's callables report their own failures. That keeps the worker alive, but a task that does not report its own failure disappears without a trace. I want the queue to accept an optional logger::log_fn_t in its constructor and keep it in log_. The constructor becomes explicit with a default argument, so existing `task_queue_t queue;` callers still compile. A std::exception is reported with its what() text and anything else as "unknown exception". Both go through log_format at error level, or through fprintf to stderr when no log is given. The catch stays per task, so the next task still runs.

The header needs the logger include. The test should push a task that throws runtime_error("x") and one that throws 42. It should then check that a later task still runs, that each message is logged exactly once, and that the message comes at error level.